The main window's source, along with the browser wrapper and the tests, does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps. Short functions, switch cases and if/else branches are squeezed onto single lines in some places but not others, and long lambdas in signal connections wrap unevenly. Running the formatter today would rewrite much of these files, which buries real changes in noise during review. The code should be brought into the formatter's output exactly, with no change in behaviour.

Right now the main window code mixes styles. The settings wrappers (BuildRegPath, LoadConfig, SaveConfig, ApplyButtonVisibility) and the toolbar handlers such as bbtGoBackClick, bbtStopClick and bbtConfigClick are written as one-line bodies. WMSysCommand puts each of the 0xF120, 0xF020, 0xF030 and 0xF060 cases on a single line with its break. FormShow and bbtGoHomeClick keep an if and its else on one line each. Several statements run past the column limit: the BeforeNavigate2 and NavigateComplete2 connections, the addAction call for mnuInternetFeatureControls, and the print-preview ExecWB call. Yet nearby code, such as the ProgressChange connection and bbtUndoClick, already uses the wrapped style. That split is the real problem. A developer who runs the formatter on a small fix gets a diff full of unrelated churn.

I want these files to match the formatter's output exactly. Hand-fixing only the overlong lines would leave the single-line bodies and cases in place, and the next formatter run would still rewrite them. So I apply the formatter's rules as they are. Every function body goes on its own lines. Each case label is followed by its statement and break on separate lines. An if and its else each put their statement on the next line. Lambdas that no longer fit after a connect are broken after the opening brace, in the same way ProgressChange is already written.

One result looks odd. The member-pointer type in the wiring map comes out as "TGlyphButton * TfrmMain::*", with spaces around the star. That is how the formatter lays out a pointer-to-member of pointer type, and I leave it as it comes out. If I adjusted it by hand, the next run would simply undo my edit.

Nothing semantic may move. I have to check that no token changes except whitespace and line breaks. The one place that needs real care is the tests, where long HTML string literals are split into adjacent literals, for example the "/text" page body broken between "a " and "choisir". Adjacent literals concatenate, so the served HTML is identical only if the split keeps the trailing space on the first piece. I will confirm that for each split literal. The same applies to the wrapped QTRY_VERIFY on the popup status text and to the wrapped for loop in the endless-page handler, which keeps its single statement as the body.

The same pass has to cover the other sources that share these rules. In the browser wrapper, EditAction's switch gets the same per-line cases. The constructor's initializer list goes one member per line, and the connect call for authentication wraps the same way, while the one for certificate errors breaks after "connect(" and keeps its lambda on one line. The shell test and the engine-switches test get their helpers expanded and their long lines wrapped. The remaining files probably need the same treatment, and I should run the formatter across the whole tree rather than file by file.

For verification, the existing test suites should pass unchanged, since behaviour is untouched. The useful check to pin down is that running the formatter again over the sources produces no changes. That guard could reasonably run as a check in the build, so new code cannot drift back out of line.